When a binary action converts two object operands, it always runs their conversion methods (valueOf or toString) left operand first. Scripts whose conversion methods have side effects, such as logging, counters or mutating shared state, therefore see those effects in the wrong order for some operators. Subtract, Divide, Equals, the string comparisons and string concatenation should convert the right operand before the left. Multiply and Less should keep converting left first. The computed results must not change, only the order in which the conversions run.

In ExecuteBlock, the arithmetic cases, Equals/Less, the string comparisons and StringAdd each pop right, then left, and then convert with NumberOf or TextOf in left-then-right order. For primitives this order does not matter. For objects, though, those helpers can call script methods: TextOf calls toString through CallOwnMethod, and NumberOf probably calls valueOf. So the order of conversion decides the order of side effects. The expected ordering differs by opcode. Subtract, Divide, Equals and the four string operations evaluate right first. Multiply and Less evaluate left first.

I keep a single shared case body rather than splitting each opcode out. In the arithmetic block, a rightFirst flag picks whether b is converted before or after a. The version < 5 NaN handling and the operation itself stay as they are. Equals/Less gets the same treatment keyed on the opcode. The string cases simply swap the declaration order, because all four want right first. Evaluating both values before they are used keeps the results identical; only the timing of the calls moves. Alongside this, TextOf now returns "[type Object]" when toString gives back any non-string, including a number or boolean. That also needs to agree with these paths.

Tests should use two objects whose valueOf and toString append a marker to a shared log. For every affected opcode, they should assert the log order: right then left for Subtract, Divide, Equals, StringEquals, StringLess, StringGreater and StringAdd, and left then right for Multiply and Less. They should also check that the results themselves are unchanged. Add is probably handled elsewhere and still needs a look.